The test for the virtual file layer depends on POSIX and a shell. It checks for files with stat() from sys/stat.h, and it cleans up each case's scratch directory by running "rm -rf" through std::system. Because of this the test cannot build or clean up on platforms without those, such as Windows. That matters because the file layer itself deals with Windows-style paths. The test should check whether files exist and remove its directory using portable standard C++ only, with the same behaviour and assertions as today.

Today the test file carries a small helper, exists(), that fills a struct stat and returns whether ::stat succeeds. Several cases use it to assert that a file was or was not created: the Windows-style write path, the refused "sub/" name, the missing-file opens without CREATE, the NO_OPEN case, and the UPDATE|CREATE case. The fixture's TearDown also builds a shell command, "rm -rf '" + dir_ + "'", and hands it to std::system. That is why the file includes cstdlib and sys/stat.h.

Both of these tie the test to a POSIX system that has a shell. sys/stat.h and ::stat may not be there in the same form elsewhere. The rm command simply does not exist on a plain Windows machine, so scratch directories would pile up quietly there, since the return value of std::system is ignored. Quoting the path into a shell string is also brittle: a path containing a single quote would break the command.

The standard library already covers both needs. std::filesystem::exists answers the same question the helper answered, so I can drop the helper and call it directly at each site. std::filesystem::remove_all replaces the shell-out and deletes the tree recursively. I could keep a thin wrapper named exists() around the filesystem call, but it would add nothing, and it could be confused with std::filesystem::exists. Calling the standard function directly is clearer. With that, cstdlib and sys/stat.h can go, and filesystem comes in.

There are a couple of edge cases. The dir_ + "sub" check has to stay false whether or not the trailing separator was stripped. exists is fine for that because it returns false for a missing path without throwing. remove_all's throwing overload raises filesystem_error on failure, and from TearDown that would show up as a test error instead of being ignored. I think that is acceptable, and probably better than the silent failure we have now. dir_ is a std::string ending in a separator, which converts to a path implicitly. remove_all on a trailing-slash path should still remove the directory, but I want to confirm that on the toolchains we build with. The build also has to link std::filesystem. Older GCC needed stdc++fs, so the test's build rules may need a look.

No assertion changes meaning, so the existing cases stay the spec. Each existence check must still pass or fail exactly as before. Each case's directory must be gone after TearDown, so reruns start clean. The log expectations must be untouched, because nothing here logs.